Today GetMetaText hands back only the show description's text. A reader cannot tell whether that text came from meta.xml or from an older numbered version, or whether its bytes match the digest the directory records. Digests are checked for every other entry, and they should be checkable for the description too. Callers need both facts alongside the text.

GetMetaText currently reads meta.xml through ReadEntryText. If that text is not usable, and the package has entries, it tries the listed numbered versions newest first. The first usable one is written back as meta.xml and committed. Only the string comes back, so the entry it came from is lost, and no digest is ever compared. I will add a richer call that returns the text, the entry name and an intact flag. GetMetaText stays as a thin wrapper so existing callers do not change. The per-version read becomes a local lambda. It reads the whole entry with ReadEntry and compares Md5BufferHex of the raw bytes against the listed md5. It truncates at the first zero byte only afterwards, so the digest covers the stored bytes, not the shortened text.

There are edge cases. An entry queued in pending_ has no listed digest to check against. I count it as intact, though whether that is right probably still needs a look. An entry that cannot be read leaves the entry name empty, and so does a package that was never opened. A test should cover four cases: a meta.xml whose text was altered after its digest was taken (intact false), a zero byte with a correct digest (text cut, intact true), a fallback to meta.xml.4, and a package that was never opened.